The new bids command needs test recordings that look like real experiment data, and the generated test cases don't provide them. Today every generated block marks its trial with the fixed "TRIAL_START n" and "TRIAL_END 0" messages and contains no other messages. Both eyes always blink together, every block has the same sample groups, and no block has head-referenced positions. I want a generated case named experiment-messages.vok that covers all of these. It should have trial messages that carry the trial number elsewhere, VAR messages, a DISPLAY_COORDS message, head-referenced samples in one block only, a blink of the right eye alone, and a block without the resolution group. The BIDS export, which builds per-trial events and per-eye files, can then be tested against realistic input.

Right now CaseWriter::block always queues "TRIAL_START <trial>" at the block start and "TRIAL_END 0" after the last sample, and it queues nothing else. openBlock writes the fixed kSampleGroups into the block start, and every sample's flags use that same constant. A blink blanks both eyes, because a single bool is computed across all blinks of the phase, and blinkStartRecords and blinkEndRecords write both eyes' records, skipping only a lost left record. The BIDS work needs input these cases cannot express, so I have to extend the plan structures rather than hand-write a new file.

For BlockPlan I add sampleGroups, which defaults to kSampleGroups so existing cases keep their bytes. I add trialStart and trialEnd strings, where empty means the current default. I also add a list of (time, text) messages. Extra messages go into the existing pending list, and the stable sort orders them among the phase events and sorts messages sharing a time stably. When trialStart is non-empty I leave out the automatic start message, because the case supplies it through messages. The new case sets a bare "TRIAL_START" as trialStart for both blocks, which is never written, and adds a numbered "TRIAL_START 1" twenty ms after kBlock1. That exercises a parser that must find the trial start after the block start. trialEnd replaces the end text. The lambdas capture text and b by reference, which is fine because the BlockPlan outlives the call to block().

openBlock takes the groups as a defaulted parameter, so any direct callers stay unchanged. The sample flags take b.sampleGroups, so the samples agree with their block start. For head-referenced values I compute a direction from the gaze point on a 1920 x 1080 display that is 530 x 300 mm at 600 mm, in units of 25 per mm. These are written unconditionally into headRefX/headRefY. I'm assuming the sample encoder only emits them when VOK_SAMPLE_HEADREF is in the flags; that needs a check, otherwise every case would change. During a blink they are kMissing, like gaze and pupil.

BlinkPlan gets eyes[2], which defaults to both. The sample loop now keeps a per-eye blink flag, and the record writers skip an eye that does not blink. The existing lost-record flags still apply to the left eye. In the new case, phase 7's first blink of block 1 has the left eye disabled. The description says that is the blink of 2614-2738, and I should confirm that standardBlock puts it there. Block 2 clears VOK_SAMPLE_RESOLUTION, but the sample still fills resolutionX/Y. I'm again relying on the encoder to honour the flags.

The case also carries DISPLAY_COORDS 0 0 1919 1079 at the block-1 start, twenty ms before "TRIAL_START 1", because it is queued with an earlier time and the sort orders by time. It has VAR messages with mixed forms: pairs, a numeric value, "n/a", and several pairs in one message. A RESPONSE message sits mid-trial. The TRIAL_END messages carry the trial numbers 1 and 2.

Tests should pin several things. All previously generated files must stay byte-identical. The new file must parse with head-referenced columns only in block 1, with no resolution in block 2, and with the right eye alone missing over that blink while the left eye has samples. Trial boundaries and variables should come out of the messages, and the display resolution should be found from DISPLAY_COORDS.